The RPC code only flushes on interrupt when the interrupt-handlers header happens to be found at build time; otherwise it silently compiles without it. The interrupt-flush behaviour for connections should always be built in, so builds behave the same everywhere.

Right now the file checks with __has_include whether "support/interrupthandlers.h" exists and defines Z8_HAVE_INTERRUPTS only if it does. The Rpc destructor's InterruptHandlers::Remove and the registration of FlushOnInterrupt in Rpc::Connect, for kind == 2 connections, are wrapped in that macro. If the header is missing or not on the include path, the build still succeeds, but the flush on interrupt quietly disappears. That is a behaviour difference nobody notices until an interrupt loses buffered output. I want the header included unconditionally and the guards dropped, so a missing header becomes a compile error rather than a silent feature loss.

The logic inside stays the same. The destructor removes the handler only when interruptRegistered is true. Connect adds it only for kind 2 and only once. The interruptRegistered member and FlushOnInterrupt probably live outside the guards already, but I should confirm that. I also need to check that the build system always compiles and links the interrupt-handlers support code, and that no other file still relies on Z8_HAVE_INTERRUPTS. A test should connect a kind 2 Rpc, destroy it, and confirm the handler is registered and then removed exactly once.